When a batch /DOWN run cannot open its serial port and the port-setup step gives no reason, nothing is written to standard error, so a batch log says nothing about why the run failed. The program should always name the port and its device on standard error. Separately, the program tests must never touch a real serial device on the test machine.

Today the program test for /DOWN only checks that it exits 0, that HISTORY.DAT is removed and that no RESULT.DAT appears. That test leans on whatever serial port the machine happens to have. In AutoCycle::Start, a PortError prints to stderr only when `reason` is non-empty, and the message gives the COM number without the device path. I'll pull the message out into a helper that always prints. It shows the device from link::PortDeviceName and falls back to "cannot be opened" when no reason is given. That is better than leaving the silent case in place, because an empty reason is exactly when the log is most needed.

For the tests, I set TAVELIN_COM1 in the child process environment to a nonexistent path under the work directory. That way no test can reach a real device. Probably PortDeviceName reads that variable; I still need to check. The /DOWN test then has to assert the real outcome. It should still exit 0 and remove HISTORY.DAT. The last result line should be "-1 , 1 ,ＣＯＭポートエラー". Standard error should contain "no-such-port". Since stderr is now checked, the offscreen platform's propagateSizeHints note needs to be filtered out of unattended runs.